In the TZCPZ holdings dialog, the fund list gives every column except the name a fixed width of 100 pixels. Wide figures such as large market values, share counts or percentages can be clipped or elided. The columns should always be wide enough to show their values in full, including figures that appear after the data changes.

The constructor sets the seven header labels, gives colName a width of 140 and every column from colCode to ColumnCount a width of 100, and then leaves those widths alone. Values like 持有份额 and 持有市值 vary in length, so a fixed 100 pixels can fall short with larger holdings or a wider font. Calling resizeColumnToContents once would only fit the text present at construction, and TLInfo is refilled later. The small lists in the fund entry code now end their fitting with FitColumnsToFigures, which reserves room for the widest figure of each column's kind and not only today's texts. I want the same behaviour here, and it should keep holding after refills.

So right after the width setup I call KeepColumnsFitted(TLInfo) from uColumnFit.h. The fixed widths stay as the starting point, and the helper is probably what enforces the minimums from then on. I still need to check whether it only widens or can also shrink below the 140 and 100 I set, and whether the added width changes the dialog's layout. A test should fill TLInfo with very large values and confirm that no numeric column elides its text, including after the data is replaced.